In the command line editor, mouse presses do nothing except redraw the line. A player who clicks can't build or enter commands that way. Clicking should do the same things the game's mouse command menu offers: the right button cycles through verbs and then enters the line, a click on a word in the text adds it to the line, and a click on a compass point moves in that direction. This should work in xterm-style terminals and in tmux.

Right now LineEditor::Run reads events with WaitKind::kLine and passes only key events to HandleKey. Any other event just falls through to Display, which is why the existing test expects a click between "ab" and "c" to leave "abc". I want the non-key branch to call a mouse handler that takes the session, the console and the editor's LineEditState, so a click can change the line and the cursor, and can finish the line the same way Enter does. That handler probably belongs with the mouse menu code rather than in the editor class. Whatever it does, the loop already redisplays unless state_.done is set.

The mouse code will sometimes have to rub out a character, and the backspace logic currently works on the editor's private locals. So I am moving it into a free function, DeleteBeforeCursor, which works on LineEditState and is declared in the header. HandleKey will call it too, so both paths behave the same. With a 1-based cursor it does nothing when the cursor is at 1 or below, and otherwise erases at cursor − 2 and moves the cursor back one. The old click test no longer holds and has to go. Its replacement should be an end-to-end test in both SGR and legacy mouse encodings: right-click shows ">Untersuche", clicking "Weg" gives ">Untersuche weg", a second right-click enters the line, and clicking the compass "N" echoes "Nord".